The session's lookup lists, starting with the current role's bug statuses, build their SQL by pasting values such as the role ID straight into the statement text. Other queries across the engine work the same way. I want every such value sent to the database as a separate typed parameter, so the statement text stays fixed while the results stay exactly as they are today.

Today ReadList takes a ListQuery holding the statement, a failure description, a log source and the logDescriptionOnly flag. It opens a forward-only, read-only Recordset on that statement and adds the first column of each row to a new list. get_BugStatus forms its statement by appending std::to_string(curRoleID_) to "...WHERE RoleID = ". Since ListQuery has nowhere to carry values, any lookup that needs one has to build it into the text. The rest of this change moves call sites to the Recordset::Open overload that takes a list of db::Value after the statement, so ReadList should use that overload too.

I'll give ListQuery a std::vector<db::Value> parameters member, with one value for each `?`, and default it to empty. Callers that brace-initialise only the first four fields then compile as before. ReadList always passes query.parameters. That is probably harmless for statements with no placeholders, but I should confirm it. The values live with the statement they belong to, which is simpler than adding a separate argument or a second ReadList overload. The file needs <vector>. The other ReadList callers here still need a look for any that concatenate values. A test should check that get_BugStatus returns the statuses for the current role, returns an empty list for a role with none, and that the number of parameters matches the placeholders.